The find-files window has no way to dismiss it from inside the window. There is no Close button, and Escape does nothing. Users must reach for the title bar. It should close on a Close button or on plain Escape, the way other windows here do. Any search that is running should stop when it closes.

Today TFindFilesForm is a modeless QWidget with Find, Stop and Browse buttons, a results tree and a status label. Because it is a plain QWidget and not a QDialog, Escape is not bound to anything. The existing closeEvent override is the one place that handles shutdown. So I want every way out to go through close(). A Close button wired to QWidget::close, placed after the stretch on the right of the button row, does that. A keyPressEvent override calls close() on Escape with no modifiers and passes every other key to QWidget::keyPressEvent.

I am not changing the base to QDialog just to get Escape handling. That would change how the main window keeps and re-shows its single instance, so a small key handler is less disruptive. Escape with a modifier falls through to the base handler. The header needs the new btnClose member, the override declaration and an updated comment. The source needs an include for QKeyEvent.

A test should check four things. Pressing Escape on the focused widget closes the window. Clicking Close does the same. Either way, a search that is running stops. The main window can show the window again afterwards.